Choosing landscape in the print preview's page setup should re-lay the report out on the new page shape. Today the preview probably opens Qt's stock page setup dialog, which looks different from the designer's Turkish paper/orientation/margin dialog. The preview should use the same dialog as the designer, redraw the pages to match the choice, and raise no error dialogs.

Right now `DesignerWindow::showPageSetup` builds its own dialog inline. It has a paper combo (A4, A5, A3, Letter), a Dikey/Yatay orientation combo and a margin spin box. The preview includes `QPageSetupDialog`, so its `pageSetup` most likely hands off to Qt's dialog, and whether the prepared report is ever rebuilt afterwards still needs a look. I am moving the dialog into a shared `pagesetup.h` with a `PageSettings` struct and `editPageSettings`, so both windows present one dialog. The designer fills the struct from the page's PaperWidth, PaperHeight, Orientation and LeftMargin, so the helper has to match a stored paper size whichever way round it is saved. In the preview, accepting the dialog should rebuild the report with the new settings, probably through the regenerate function the window already receives.

The test opens the preview from `TL_Cari` via `ToolButton18` and queues a nested modal handler for the setup dialog. The handler expects exactly two combo boxes, picks index 1 (landscape) in the second and accepts. It then checks that the first page's `paperMm` goes from 210×297 to 297×210 and that no error dialogs were recorded.